When a capture recording stops, the capture manager has no way to learn where the movie file actually ended up. If another file has already taken the intended name, the recording moves to the next free name, and the recorded path goes stale. The owner needs the real final path, or an empty result when nothing was kept.

Right now all the finishing work sits in the CORVExport destructor. It cancels the export if it is paused, wakes the worker threads, joins the video and audio threads, releases the source, and resets m_writer, and resetting m_writer is what finishes the file. By the time that happens the exporter is going away, so there is nothing left to ask. CCaptureManage::ReleaseRecorder calls Release and loses the path. I plan to move everything up to and including the thread joins into a public Complete(). It then calls m_writer->MOVSavingEnd() and returns the writer's FinishedPath(), which CQTSave gains and which reports empty unless the save ended.

The destructor calls Complete() and then releases the source and resets the writer. Because of that, Complete() has to be safe to run twice: the joins are guarded by joinable(), and MOVSavingEnd probably returns its stored result on a second call, though I should confirm that. When there is no writer, it returns empty. ReleaseRecorder stores the result in m_recordPath before it releases the exporter. A test should record while the target name is already taken and check that the returned path is the next free name. It should also check that a paused or cancelled export returns empty.